When an upload fails midway and a later run resumes it, the uploader continues at the block the service names. It does this even if the user's file was rewritten in place between the runs, for example by a tag editor that keeps the size and perhaps resets the modification time. The service then ends up holding a file built from two different versions.

A resume should continue only when the file is the same one whose earlier blocks went out. Otherwise the upload should start again from the first block. An in-place edit with the time kept should also be caught while a send is running.

Today `cTxItem::Send` takes a `FileStamp` (size and modification time) of the file it sends and checks it before each block, so it catches a change only within one run. The start block comes straight from the service's resume answer, or block 1 when `BlockPlan::Contains` rejects that answer. Nothing ties the resume to the file that produced the earlier blocks. If the file was edited in place between the failed run and the retry, the remaining blocks come from the new content and go on top of the old ones. An editor that keeps the size and puts the old modification time back also passes the per-block check, because size and modification time are all it compares.

I'll replace the local `FileStamp` with a shared `SourceStamp` in a new `UploadSource` header. As the class comment will say, it also compares the change time, which an editor cannot set back. It probably needs a bit more to notice a file that was replaced, which still needs a look. `UploadSource` keeps, per upload (keyed by `dbKey` and `WebdbKey`), the stamp of the source whose blocks went out. Its `StartBlock` takes the block the service proposes, already forced to 1 when outside the plan, plus the current stamp. It returns that block only when the recorded stamp matches, and otherwise 1. It probably records the current stamp for the next run. After the last block is `Sent`, `Forget` drops the record, so a finished upload leaves nothing behind. I considered always restarting from block 1, but that throws away resume for the common case. I also considered hashing the blocks already sent, but that means reading the file and keeping digests per block; a stamp is cheap and matches what the per-block check already trusts.

The stamp must be of the user's file, taken before the shrinking step. A shrunk image is made anew by each run, so its own stamp would never match and every resumed image would restart. I'll take `SourceStamp::Of(Filename)` once, use it for the resume decision, and use it as `transfer.stamp` when `watchFile` is set. When a shrunk copy is sent, `openShrunkCopy` still stamps its own target. The empty-file path returns before the resume decision, which is fine since it has no blocks to resume.

I'll also move the per-block stamp check to after `ReadBytes`. If the check runs first, an edit between the check and the read sends changed bytes unnoticed. After the read, an edit that finished before the read shows up in the change time, so the block just read is known to come from the stamped file. A short read still fails with "Problem reading block", now before the stamp is looked at.

The header comment for `cTxItem` needs to say that sending goes on where the service stopped only with the same file, and that a replacement or a change in size, modification time or change time fails a running upload. The test fixture needs a way to add a second upload row for the same file, and a gateway mode that answers the resume from the blocks it received.

The test should cover 10 blocks with a failure after block 4 via HTTP 500. It should check that the row gets error code 23 and that blocks 1 to 4 arrived. It then runs three cases: the file left alone, edited in place at blocks 2 and 8 with the time moved, and the same edit with the time kept. The service then says to go on at 5. The unchanged file must go on at 5, and both edited cases must go again from block 1. The service must end with one whole version, and the failure must be reported once.